The code and tests are formatted by hand and inconsistently. Short structs and method bodies are crammed onto single lines, `if`/`else` branches share a line with their condition, and initializer tables are aligned differently from file to file. This makes diffs noisy, because any edit tends to re-wrap neighbouring lines, and it leaves reviewers arguing about layout. I want the sources and tests brought into one consistent, tool-enforced layout so that running the project's formatter changes nothing afterwards. Behaviour and test expectations must stay exactly as they are.

Today the drawing tests pack several things onto single lines. `Call` is declared as a one-line struct. `Recorder::Line` has its comma-expression body on the same line as its signature. The anonymous case structs in `Fit.ScaleAndOrigin`, `DrawPlot` and `RedrawPlot` list all their members in one brace. The `DrawPlot` loop picks between `RedrawPlot` and `DrawPlot` with an `if`/`else` written on two lines that each hold both condition and statement. The `PenColour` table is hand-aligned into two uneven rows. None of this is wrong, but it is not what an automatic formatter produces, so the next formatter run or the next edit will churn these lines.

The cause is simply that nothing has enforced a layout so far. The reader sources show the same pattern: packed `case` labels in `RotatedToPhysical` and in the `s.path` switch, a one-line `Physical` body, long `constexpr` expressions and hand-padded glyph tables. So this is a whole-project pass with the formatter rather than a fix to one file. I want the configuration applied everywhere at once, so that afterwards the tool is the authority and a check can hold the code to it.

I could hand-tidy only the worst spots or loosen the configuration until the existing layout passes. Both options leave layout to individual taste and keep the churn. Accepting the formatter's output as it stands is cheaper and repeatable, even where the result is a little less compact. That includes members split one per line in the case structs, `case` bodies moved below their labels, and the leading comment in the `ScaleAndOrigin` table pushed right after the opening brace. The line widths also differ between places. The reader source wraps `Mnemonic` and `ProportionalAspect` at a shorter width than the tests, whose table rows still run long. That is probably a per-directory setting, and it is worth confirming it is intended rather than an accident.

The edge cases are places where layout can alter meaning. Adjacent string literals must stay separate tokens. The label test's `"...\x03" "CP;..."` is split on purpose, so the hex escape does not swallow the following characters, and the formatter only moves the second literal to its own line. Comments inside braced initializers have to remain attached to the rows they describe. The comma expression in `Recorder::Line`, which appends to `kinds` and then pushes onto `calls`, must keep its order. The `if`/`else` in the `DrawPlot` loop must keep the same branches. The glyph tables must keep every value in the same order, with only the padding changing.

Beyond these tests, the other test and source files get the same treatment in the same pass, so nothing is left half-formatted. The formatter configuration itself probably needs checking in or settling, so that others reproduce the same output. A CI or pre-commit check would keep the code from drifting again, though that can follow separately.

No test expectation should change, and that is the point to pin down. Every existing case, including the `Fit` scales and origins, the `PenColour` mapping, the `DrawPlot` kind strings such as "CDRSLSE", and the label boxes, must pass untouched. The real check is that the build and the full suite stay green, and that a second formatter run produces no changes.